When the verification is pointed at a volume that is not a remittance, such as a disk of zeros or some other file, it writes an error line for every record. That can flood the spool with millions of lines. The operator should be asked from time to time whether to go on. If they stop, the report should say how much was left unchecked.

Today RecordChecker::Error writes an error line and sets record_error_, but nothing counts the lines. The reader checks every record of every volume regardless of how many errors pile up. Only a read failure stops it early, and that comes back from ReadVolume as false. To ask the operator every so many errors within one volume, the reader needs a running count. So I give RecordChecker an error_lines_ counter, incremented in Error and exposed through error_lines(). The reader can compare that count against its own threshold, so the checker needs no notion of asking at all.

When the operator stops, the report needs a closing line. VerificationReport gets StoppedLine, which takes the number of records of the volume left unchecked and whether later volumes were skipped too. Because the reader writes that line through the checker's report, report() has to return a mutable reference instead of a const one.

A test should pin down three things. The count matches the error lines actually written. A cut record at the end counts toward the records left. The stopped line mentions later volumes only when the set is not finished.